The accessibility test checks that every control in the main window has a name, but it never opens the dialogs. In the settings, compare and backups dialogs, the lists and fields have no accessible names, so a screen reader announces them blankly. Every control in these dialogs should have a non-empty name, and a test should guard this.

Today the accessibility test builds each language's window, collects the named controls through Controls, and checks the marks read out on the parameter panel. The dialogs are never shown, so the unnamed lists in TPorovnani and TZalohy, and the settings page list, combo and edit in TNastaveni, go unchecked. The lists will take their names from the nearby label or tab page, and the fields from their buddy captions through NameOfCaption. Then the test can open each dialog in every language, activate it, read its controls, and expect each name to be non-blank after trimming. The failure message should carry the control's key so a failing control is easy to find.

The test builds a TCompareHost from the window's directory, model and messages, and gets the settings dialog from the form. The dialog has to be shown and made the active window before it is read, because TNastaveni sets its names in FormActivate. Walking the dialogs probably also walks the helper objects that hang off labels. Because TPress and TElide have no meta-object of their own, their lookup through findChild<TPress*> or findChild<TElide*> can match any child. Looking them up by a fixed object name instead makes the lookup exact.